The platform tests already check that every service answers through the main thread, that a cancelled call never answers, and that the platform's threads end with it. Nothing checks that the main thread never blocks. If it waits on a stopped program it is reading, or on an X server that another client has grabbed, the whole UI freezes. I want tests that keep a timer on the main thread and require it to stay on time in both situations. Meanwhile window tracking should keep ticking, reads of a stopped program should time out, and the window list should resume once the grab ends.

The existing fixture tests cover where answers arrive, cancellation and thread cleanup. None of them notices a blocking call on the main thread. A direct read of a program that is stopped would then stall the event loop, and so would a window-list request sent while another client holds the X server. Both can happen on a real desktop, and the user sees the app hang. The check I want is "the main thread stays on time" under those two conditions, measured on the real event loop as the application runs it.

To measure that, I run a Qt::PreciseTimer every 10 ms on the main thread. I record the worst gap minus 10 ms and require it to stay under 50 ms. A helper spins a QEventLoop for a fixed time, so events are processed the way the app processes them, not the way a polling waitFor does. The lateness is printed when the measurement ends, so a failure or a marginal pass shows the actual number. I prefer this to asserting which thread each call runs on. What matters is the observable stall, whatever the internal threading turns out to be.

For the stopped program, I first open a direct session on the bound status box and wait until a read really counts, so the session works before I break it. Then I SIGSTOP the test window's pid. The object that sends the stop also sends SIGCONT in its destructor, so the window runs again even if an expectation fails. While the window is stopped, I keep re-issuing reads from each answer and run a WindowTracker for 2.5 seconds. Afterwards the timer must not have been late by more than 50 ms. At least two reads must have answered with DirectSilence::timedOut, which proves reads give up rather than hang. The tracker must have ticked at least five times. I stop the tracker and cancel the pending read before the window is continued, so a late answer cannot touch captured locals.

For the grab, I open a separate xcb connection, call xcb_grab_server, and follow it with a get_input_focus round trip. That way the grab is certainly in force before I start counting. I then run the loop for 1.2 seconds. The timer must stay within 50 ms. The tracker may deliver at most one tick during the grab, because a list read that was in flight just before the grab can still land. Disconnecting releases the grab, and the tracker must then reach two more ticks. That shows the list is only waited for in the background and recovers by itself.

Supporting work: the file needs QEventLoop, QTimer, xcb/xcb.h, csignal, cstdio and the window tracker header. It probably also relies on optional, chrono and cstdlib arriving indirectly. The test target has to link libxcb, which needs a look in the build files. I also need to check that the fixture's window exposes pid() and that DirectAnswer has silence().

If the platform does block today, these tests will fail. The fix belongs in the readers and the window list rather than in the tests. Either way, what the tests pin down is the 50 ms lateness bound, the reads that time out, the ticks that continue, and recovery after the grab.